The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Some short functions and case labels sit on a single line while others are spread out. Include blocks follow no fixed order. Stray blank lines remain. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into real changes. I want the sources, tests and fuzz harnesses included, brought to one consistent, tool-enforceable layout so that later edits only touch what they mean to change. Behaviour must stay exactly as it is.

Today this file mixes layouts. `ansiHolds` and `prepareFileWrites` are written as one-line bodies. Several conditions run well past the width the rest of the file keeps to: the `xn--` and `%` candidates in `shownDomain`, the write check in `writeAtomically`, the `notAFile` message, the temporary file name and the write/flush check in `writeRegularFile`. The POSIX headers `sys/stat.h` and `unistd.h` sit at the tail of the standard-library block, after the Qt headers. Nothing here is wrong at run time. The problem is that there is no single rule, so every hand edit makes its own choice and reflowing turns up in unrelated changes.

The need is not limited to this file. The fixture helpers, the rule loader and the history fuzz harness show the same habits: single-line bodies for `base`, `toGbk`, `fromGbk` and `storable`, `case` labels with their `return` on the same line, overlong parameter lists and lambda calls, a doubled blank line after an anonymous namespace opener, and a project include that is out of alphabetical order. I want one formatter configuration applied across the tree, not hand fixes file by file. That way the result can be reproduced and checked mechanically.

I considered only reflowing the lines that exceed the limit and leaving the one-liners alone. I choose a full formatting pass instead. The one-line functions are the clearest sign of inconsistency, and a formatter that still allowed them would keep accepting both styles. For the same reason, short bodies always break onto their own lines, `case` bodies go on the next line, and long conditions wrap at a logical operator, with the continuation lined up just after the opening parenthesis. Long ternaries wrap before the `:` and align under the `?`. The `newDomains` list in the fuzz harness comes out column-aligned, while `values` is one entry per line. That comes from the tool and I accept it rather than hand-tuning it.

The include reordering needs the most care, because it is the only part that could matter beyond whitespace. Under the chosen grouping, `sys/stat.h` and `unistd.h` move into their own group directly after `fetch/localfile.h` and before the Qt headers, while `<csignal>`, `<cstdio>` and `<cstring>` stay after Qt. Both POSIX headers are self-contained. Uses such as `lstat`, `umask`, `fchmod` and `fsync` do not depend on what comes earlier, so the move should be harmless. In the fuzz harness, `"fuzzcheck.h"` now sorts before `"history/historyfile.h"`. I still need to confirm that neither header relied on the other being included first.

Everything else must stay byte-for-byte the same in meaning. The comments in `shownDomain` and `writeRegularFile` stay untouched. The `fail` messages, the `07777` and `0666 & ~mask` mode logic, the `rename` step and every string literal keep their exact text. I check the wrapped expressions for accidental changes to operator grouping, for example that the `||` chain in `writeAtomically` still guards the same cancel-and-commit block, and that the `if` in `writeRegularFile` still governs only the single `return fail(...)` under it now that that return sits on its own line.

No behaviour changes, so no new test is needed. The existing suite, including the fixture and the fuzz harness, has to build and pass unchanged. What should be pinned down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything keeps the tree from drifting back into mixed styles.